Some UNIMARC records write the author relator code with four digits ("0070" instead of "070"). Those authors are probably being missed or handled differently from ordinary authors. Extents such as "16 p. of plates, 352 p." should give the book's 352 pages, not the count of plate pages. Both cases should produce correct author lists and page counts.

The record tests already cover several cases: a 702 without a relator counts as a contributor, a 214 stands in for a 210, and a "c1999" copyright date is read as 1999. A 701 whose $4 holds "0070" is probably compared to the three-character author code as a string, so L. Rebreanu is likely not treated as an author. I would rather compare the code by its numeric value, so that leading zeros do not matter, than add "0070" as one more literal. A literal would still miss other zero-padded variants. I'll extend the "214" row so that the 701 carries $40070, and still expect "L. Rebreanu, Nicolae Manolescu".

PagesIn probably takes the first "N p." it finds, so plate pages that come first win. I could take the largest number instead, but that would break whenever plates outnumber text pages. It seems better to skip any count followed by "of plates". The existing checks must still hold: "2 v. (xii, 1234 p.)" gives 1234, and "1 CD-ROM ; 12 cm" gives nothing. The new assertion should pin down that "16 p. of plates, 352 p." gives 352.